The page backend treats pointer and close inputs differently from the desktop backend. It holds the clock, runs what is due, hit-tests the click, writes its own record of the click, checks whether a dialog covers the window, and then acts. Because of this, the two front ends can drift apart, and a recorded session cannot be replayed through the same path it was taken on. The tracer is also always attached as the runtime's only observer. I want every input to be handled once, in the same way for every front end. Tracing should happen only when something asks for it, and other observers should be able to attach beside it.

Today `Backend::pointer` converts canvas CSS pixels to canvas pixels and then branches on `PointerKind`. Leave and a dialog-covered form both become `pointer_left`. Move and Press call the driver directly. Anything else is treated as a click: it holds the clock at `clock_.now()`, calls `driver_.step()` so due ticks run first, hit-tests in twips, pushes a text reference such as "at click Form.Control(index)" into `inputs_`, calls `released`, and then releases the clock. `close` follows the same hold, step and record steps and calls `runtime_.close`. The desktop backend, meanwhile, sends SDL events straight to the driver or the runtime and keeps its own `quit_` flag. So the order of "what was due, then the input" and the dialog rule exist only in this file, and the recording only captures page clicks and closes.

I plan to give the driver one entry point, `driver_.input`, that takes an input kind, the moment it happened, the form and the pixel position. The driver then owns the ordering, the dialog check and whatever recording is needed. The driver already gains a script of replayed inputs that `run_due` interleaves with ticks, with an input running after a tick due at the same moment. Live and replayed inputs should go through the same `apply`, so a replay reproduces a session exactly. I could keep the hold/step/record block here and add a parallel replay path in the driver, but then the two would diverge, which is the problem I am trying to remove. With one entry point, `covered_by_dialog` has no caller in this file and can go. The dialog rule needs to be carried over into the driver's handling of inputs, and I still need to check that it is.

The pointer kind maps onto the input kind through a small table indexed by `static_cast<int>(kind) & 3`. That only works if `PointerKind` is declared in the order Move, Press, Release, Leave, so I need to confirm that declaration. The mask keeps an unexpected value inside the table, but it does not make that value meaningful. The old code treated any unrecognised kind as a release, and the new code will not.

The tracer becomes a `unique_ptr` created by `keep_trace`, and that call is idempotent. It registers with `add_observer` rather than `set_observer`, because the recorder and the stamps on the real-time side also observe the runtime now. The destructor removes the tracer only if it exists, and `after_input` calls `end()` only when a tracer is present. Whoever wants the bench timing (`lines_` and `lateness_`) now has to call `keep_trace` before the show starts. That caller needs finding and updating.

On edge cases: `close` used to return early when the runtime had finished and re-checked `shown_form` after stepping. Now it only checks `shown_form` before handing off, so the driver has to ignore inputs once the runtime has finished and whenever the form is no longer shown by the time the input applies. Both `pointer` and `close` still call `after_input`, so the end-of-show handling, which closes the panels and calls `page_ended`, still runs straight after an input that finishes the show.

Tests should pin down several things. A click due at the same moment as a tick runs after the tick. A press or click on a window covered by a dialog is ignored, as before. A close after the show has finished does nothing. A session recorded from page inputs replays to the same trace. Without `keep_trace`, no tracer lines are produced, and destroying the backend with or without a tracer leaves the runtime with no stale observer.